Zoomed far in (around sixty wheel notches), "Centre selection" and "Follow selection" fail for systems near the map's edges and corners: the selection does not end up in the middle of the picture, and can land off it entirely. Fit and wheel zoom misjudge the picture's size when its stored twips are not a whole number of pixels, so margins and the point under the pointer drift. The hover ring also appears at start before anything is hovered, and stays at its old place after the view changes. All of these should behave correctly, since they decide where the user sees the selection and what they are pointing at.

Today CentreView only sets the offsets to the negated map position, saturated to 32 bits, and leaves the zoom untouched. The projection keeps the picture's centre, offset times zoom, within 32 bits. So at a zoom of about 1.6e5, a system sixteen thousand units out pushes that product past the limit and gets clamped. The selection is then drawn somewhere other than the middle, or not at all. Follow selection probably goes through the same path, so it breaks the same way.

The fix I want is for CentreView to keep the zoom whenever the centre fits, and to lower it only as far as needed otherwise. For that it needs the picture's width and height in twips. I'll compute the largest magnitude that keeps each nonzero offset's product within int32 max less half the picture size, cap the zoom's magnitude there, keep its sign, and skip non-finite zooms. Refusing to centre, or resetting to a fit, would be the obvious alternatives, but both throw away the user's zoom when there is no need to. Every caller of CentreView has to pass the picture's size, including the existing unit tests.

The twips issue has a separate cause. Fit and the wheel probably work out the picture's size from its pixel width times the twips per pixel. The picture keeps its own twips, though, and those can fall between pixels: 6895 twips at 15 per pixel shows as 460 pixels. The projection uses the kept twips, so fit's 5 % margins and the wheel's anchor come out slightly wrong. I'll have both read the picture's own twips, the same ones the projection uses. I still need to check exactly where the View frame gets that size.

For the hover ring, MapPanel shows shpOver from construction, and RedrawMap only re-rings shpSelect. I'll hide shpOver at construction. I'll also add a redraw for view changes that, besides redrawing, moves the hover ring to the hovered system once the ring has been shown. Fit, wheel, centre and follow switch to it. The map's own arrow keys keep calling plain RedrawMap, so they leave the ring as it is.

In the panel tests I want three things pinned down. First, for both centre and follow, and for a corner system, the far-right system and the first one: after sixty notches, with the zoom checked above 1e5, the system is centred, its pixel has the default star colour, and shpSelect sits 30 left of its screen x. Second, with the picture set to 6895 by 9000 twips, which is not whole pixels, Alpha and Epsilon sit at 5 % margins after a fit. In the same test, thirty notches at once from a fractional point multiply the zoom by 1.25 to the 30th, and the point keeps the same map unit under it to within half a map unit.

Third, shpOver is hidden at start and visible after a move over Beta. Each of fit, wheel, centre and follow then moves Beta on screen and keeps the ring on it, with Beta still the hovered system. A Left key press leaves the ring's Left unchanged. At the unit level, CentreView should be checked across a range of zooms, up to the largest double and including negative ones, at corners out to the int32 limits. The centre should land within 1.5 twips, the zoom should keep its sign, and it should stay unchanged while the farthest coordinate times the zoom is under 2e9. Otherwise the new zoom should be no lower than 2e9 divided by that coordinate.